The summer-time form leaks a layout item every time it builds a row and puts the row widget in place of the carrier in the grid. Its read handler also repeats the same try/catch error handling that several other dedicated forms copy. Fix the leak and bring the read error handling in line with the other forms, so failures are reported the same way everywhere.

In buildRow, when the carrier's parent uses a QGridLayout, I call replaceWidget(ctrls.Carrier, ctrls.Row). Qt returns the old QLayoutItem from that call, and the caller owns it. I ignore the return value, so each built row leaks one widget item. The carrier is only hidden, not deleted, and the returned item just wraps it, so deleting the item is enough. If the carrier isn't found, replaceWidget returns null, and deleting null does nothing. Adding a short comment saying the item is ours should stop anyone from "cleaning up" the delete later.

Separately, read() wraps Binding->Read() in a catch on KtException that sets LastOperation to 0 and calls ShowStatus with the message. The OSPF, MS-information, route-redistribute and current-time forms carry the same block. The binding gate helper already holds RefuseWhileBusy and Close, so I'm giving it a Read that takes the binding and doing that catch once. This form needs the gate header included. A test should check that a throwing read leaves LastOperation at 0 and shows the exception text as the status.